When the generated item's number is already defined in the open scenario script but no definition matches, the note only lists the lines where it is defined. Users need to see how the form differs from a definition: which properties differ and how many. This lets them fix the form or spot the wrong block without comparing by hand.

Today CheckItemNumber walks every block in script.Blocks() and skips those whose number differs. It re-reads each remaining block and compares whole items with ==. That gives a yes or no per line, but nothing about which properties differ. The detailed comparison I want, against one chosen definition plus the line that gives each property, means reading each same-numbered block properly. It also runs on every form edit, so scanning all blocks each time is wasteful. I will keep an index from item number to positions in Blocks(), in file order, filled where the blocks are built. BlocksNumbered then returns that list, or an empty one for a free number.

I am using indices into m_blocks rather than copies, so they stay tied to the vector's order. The constructor has to fill m_byNumber alongside m_blocks. It probably needs a look for how it behaves when m_tooMany stops the read early. A test should pin down that a number defined twice returns both positions in file order, and that an unknown number returns an empty list.